The C++ sources wrap and indent lines inconsistently. Some calls are broken early and their continuations are aligned under the opening parenthesis. Elsewhere lines run to about 120 columns. I want one consistent layout across the project so that reviews show only real changes, not whitespace noise.

This file is a small tool that writes the help page and reads it back. Its savetext breaks the check call after the open and write condition and aligns the message argument under the opening parenthesis. In main, the read-back check puts its message argument on a continuation line indented to the same alignment. The other sources follow the same habit, and it does not match the wider lines already used elsewhere. I am going with a single formatter-style convention across the tree rather than hand-fixing one file. That convention uses a limit of about 120 columns, a fixed four-space continuation indent instead of alignment, leading operators such as | and || at the start of a wrapped line, and single-space trailing comments. I am not touching any logic.

The savetext check now fits on one line. The read-back check in main still wraps, so only its continuation indent changes. The same rules have to be applied to every other source file in the same pass so that nothing is left in the old style. There is no behaviour to pin down. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.